When a call handed to the windowless main loop waits for other threads and serves the loop meanwhile (closing the server does this), it can hang. If those threads handed over their calls in the same round, or before the quit, the loop has already moved those calls out of the queue, so the waiting call cannot run them. The threads stay blocked behind the very call that is waiting for them. Calls waiting at quit have the same problem. Such a call must be able to run the calls queued after it. Timers must still get their turn when many calls arrive.

Right now RunOnce waits on wake_, then moves every entry of calls_ into a local vector called ready. It also adds a lambda to that vector for each enabled timer that is due, and only after that does it run the vector. Run's shutdown path works the same way: it sets stopped_ and swaps calls_ into a local deque, then runs it. Suppose one of those calls serves the loop while it waits, for example through ServeUntil while closing the server. When it looks at calls_, the queue is empty, because the calls that came after it sit in a local batch and will only run once it returns. Those calls belong to threads blocked in RunBlocking, so the waiting call waits for them and they wait for it.

The fix is to leave the calls in calls_ until it is their turn. I plan to record calls_.size() under the lock, then take one call at a time with a small TakeCall helper that pops the front under the mutex. A nested serve can then pick up whatever is still queued. The recorded count caps the round, so calls posted while the round runs go to a later round and cannot starve the timers. If a nested serve has already drained the queue, TakeCall returns false and the loop ends early. That is correct. Each call is moved into a fresh local before it runs, so the holder that TakeCall fills is never the object that is running. After shutdown there is no cap: the loop drains until the queue is empty. Later calls are refused once stopped_ is set, so the drain ends.

For timers, I keep the due computation as it is, under the lock (due is moved to now plus interval, so late ticks do not pile up). I only collect TimerIds there. A separate RunTimer does the check a lambda used to do: it looks the id up again and skips the timer if a call earlier in the round removed or disabled it. It also copies on_tick and calls it outside the lock. Calls still run before timers within a round, as they do today.

The header has to declare TakeCall and RunTimer. It also gets a PendingCalls accessor, so tests can wait until several calls are queued and know they run in one round. MainLoop now implements IMainTimers with overrides, and TimerId probably comes from that interface now. A Qt-based main thread is being written against the same pattern, so the two should behave alike. A test should queue a call that serves the loop until another thread's RunBlocking call has run, and queue that second call in the same round. The test must show the first call finishes without timing out, both in a normal round and in the drain after quit. A second test should check that a timer disabled by an earlier call in the round does not tick.